Tests cannot yet exercise two workstations acting on the same data at the same time. Every test process creates and wipes its own private database, so a second process started by a test cannot join the first test's database. We want concurrency and race scenarios to be testable.

Today test_database_name() always builds a per-process name from the executable name and the PID. ErpTest::SetUp() always calls clean_database(). A helper process launched during a test would therefore look for a different database, and it would wipe state it should share. For a race worker the database name has to come from the starting test, passed through GERP_RACE_DATABASE. SetUp should then only call open_connection with the usual host and settings and leave the existing data alone. I keep the PID-based static name for normal runs and return early before it in worker mode.

The global environment needs the same treatment. In worker mode it should open the connection and skip creating the database. Its TearDown must not drop the database, since the parent still owns it. main also has to filter out the *RaceWorker.* tests unless worker mode is on, so a normal run does not execute them on their own. A test should check that a worker sees the rows the parent wrote and that the parent's database survives the worker exiting.